When a model is compared with another surface, the plan view shows the comparison but the 3D view shows only the model. The compared surface should appear in the 3D view too, drawn in its own tint in the same scene as the model. Then the user can see where the two surfaces meet and where one rises above the other.

Today TTerrainView3D holds a single mesh, FMesh. Its build thread makes one TTerrainTiles from it, and that one FRenderer draws it. SetModel resets the tiles and the renderer inline and then starts a build. TTerrainTiles centres each scene on its own mesh's bounding box. So a second surface built on its own would not line up with the first. I'll let the tiles constructor take an optional frame whose centre it reuses. I'll also add a second tiles object and a second renderer for the comparison, with its own built flag. The same thread builds the comparison after the model, and only if the build was not cancelled. I'll move the reset code into a shared Rebuild, so that SetComparison can restart the build without resetting the camera.

The 3D view reads the comparison surface from its thread, so the map window has to detach it before freeing it. It should call SetComparison(nullptr), which stops the build, on every path that drops the comparison, including loading a new surface file. Ready must also wait for the comparison's levels. initializeGL must initialise both renderers, and the destructor must release both. A test should check that swapping or clearing the comparison in the middle of a build never touches a freed mesh, and that both surfaces share one centre.